The benchmark source and the rest of the tree drift from a consistent style. Some files open with a third-party header, such as the benchmark or gtest one, ahead of the standard library headers. Project includes are in no particular order, with "base/…", "export/…" and "jnx/…" interleaved. Some statements run past the column limit, and others wrap where they don't need to. Every edit picks up unrelated whitespace churn in review, and the next formatter run would rewrite these lines anyway. I want these files to read as if the project's formatter had already been run over them, with no change in behaviour.

In this benchmark file the benchmark header comes first, followed by the filesystem header. The project headers are only loosely grouped: "export/OziExport.h" and "jnx/JnxReader.h" sit before "base/Paths.h", and "base/SafeFile.h" comes after "base/Text.h". Inside BigPicture, the lambda builds the OziExplorer .map text as a string whose continuation lines are aligned under the opening quote. That alignment probably pushes the first line past the column limit. None of this is wrong for the compiler. The problem is only that it does not match what the formatter produces, and the other files in the same sweep show the same pattern: a test file, a pixel buffer header, a JSON dump, a GIS export and a pixel calibration reader.

I don't want to hand-edit a few lines to my own taste. I want the layout the formatter yields. That means the standard library block comes first, then the third-party block, then one alphabetical block of quoted project headers. Within that block, "MyJpeg/…" and "RawJpeg.h" sort ahead of the lowercase directories, "base/SafeFile.h" lands between Paths and Stream, and export and jnx move down after base. The long string initializer breaks after the equals sign and indents each literal piece uniformly. The text of the literal has to stay byte-identical: the same pieces, the same \r\n endings, the same MMPXY and MMPLL values.

The main risk in reordering includes is a header that quietly depends on something an earlier include dragged in. Moving "base/SafeFile.h" earlier, or "jnx/JnxReader.h" later, could expose a missing include. A build of the benchmark and of each touched target should catch that; if it does, the fix is to add the missing include to the header, not to undo the order. Beyond building, nothing new needs a test. The existing tests and the benchmark's generated big8192.map should behave exactly as before.